At extreme sample rates the reverb keeps NaN and infinity from the host out of its network, but finite samples near the float limit still pass through. There the taps and delay lines coincide and their sums overflow, so the output stops being finite. Input spikes at the float maximum, followed by their tail, should render finite output at every rate the robustness test covers.

Today `finiteOrSilence` replaces only non-finite input with 0.0f. Every finite value passes through unchanged, including values at `std::numeric_limits<float>::max()`. At very low sample rates the taps and lines fall on the same positions, so a few such samples add up and overflow to infinity. From there the network probably carries it forward until the next reset, which is exactly what the guard exists to prevent. I want to clamp finite input to a fixed magnitude, 1.0e15f, which is about +300 dBFS. No real signal comes near it, yet it keeps the internal sums far below the float limit. Scaling inside the network or checking each sum would cost more and spread the fix across the code. A single bound at the entrance keeps it in one place.

In the extreme-rate loop of `ExtremeSampleRatesRenderFiniteOutput`, the test should feed a 4096-sample buffer with max-float spikes in both channels, including a negative one. It should then assert that every output sample in both channels is finite, and report the rate and index on failure.